After adding a system in the systems tree and then undoing it, the tree should select the system just above the removed one. A freshly built tree should start on the document's current system instead of some default. Both behaviours need to be pinned down by tests.

The existing test, AddingSelectsTheNewSystem, stops after checking that adding a system selects it (Kind::System, Fan, index 2), moves the document's current system to 2, and emits one selection change. Nothing covers what happens when the addition is undone through document().undoStack(), or what a new SystemsTreeModel selects when it is first built. I want the undo to leave the selection on the system above, index 1, with document().currentSystem() agreeing. I also want a second model, built with the same document, editor and messages, to start from the document's current system rather than index 0. If the model code does not already do both, it probably needs to follow the undo's removal and to read currentSystem() when it is constructed.

I am extending this test rather than writing a new one. Its setup already ends in exactly the state the undo needs. The second model is built inside the test, so it checks the constructor path on its own, apart from the live tree's signal handling. Separately, the systems tree benchmark gets a shared base for starting the program. That base replaces its own messages, temporary folder and context setup.